When a wire's source node is switched off, on, suspended, resumed or restarted between two trackings, the new tracking still treats the wire as unchanged. It keeps the old table of sounding notes, which no longer matches what the source actually sent. A wire like that should release what it carried and start empty, the same as a wire that was deleted and then added again.

Today takeOverFrom matches old and new wires only by key: source node, source channel, destination node and destination channel. A wire with the same key keeps its SoundingNotes table. The source node's state is never consulted. If the source was switched since the previous tracking, the notes in that table are stale, because the node's output stream broke and restarted. The wire then goes on tracking notes that will never get their offs. The better model is delete-and-add: the old table gets released and the new wire starts empty.

I will store the source's getSwitchCount() in each Wire as sourceSwitches when the constructor builds it. The match in takeOverFrom will also require the two counts to be equal. Comparing counts catches a switch even when the node's state ends up where it began, for example off and then on again. The class comment needs to describe this. A test should switch a source between two trackings while notes are held. It should check that those notes are released and that the rebuilt wire's table is empty. A second check should confirm that an unswitched wire still keeps its table.